The installer only knows how to install for the whole machine. It always writes under HKEY_LOCAL_MACHINE and Program Files with administrator-owned folders. We want a per-user installation that works without administrator rights and keeps its registry entries, transaction log and folders in the user's own space. A machine installation must behave exactly as it does today.

Today the machine locations are fixed in many places. TransactionLog opens, creates and deletes kLogKey under HKEY_LOCAL_MACHINE. PrepareFolder always applies kProgramFolderSddl. The replaced-file cleanup always schedules a delete-on-reboot for a held file inside the program folder. RegistrationPlaces builds its view of where values live without being told which kind of install it describes. I want one description of the run's places, read through Places(). Each site asks it for the log root and key, the folder SDDL, whether delete-on-reboot is allowed and whether all-users links are possible. I prefer this to passing a per-user flag through every call, because the flag would keep spreading through the code. A per-user run that is given /allusers=1 should still succeed, and the journal should note that the switch has no effect.

RegistrationPlaces now takes the places it describes, so its callers have to pass them in. That includes this test, which checks InstallDate and NoRepair under Root::LocalMachine. The test should build RegistrationPlaces(MachinePlaces()), so it keeps checking the machine layout on purpose. It should not depend on whatever the global happens to be. Other callers of RegistrationPlaces still need a look.